Effect dialogs that show a preview window, such as the colour correction dialog, should open next to that preview. Today nothing checks where they actually land, so a dialog can end up partly off the screen or jump over the preview a pixel too early or too late. The wanted behaviour: the dialog opens with its top-left at the preview window's right edge, aligned with the preview's top, as long as it fits on the screen there. Otherwise it opens over the right part of the preview, its right edge level with the preview's right edge.

The placement rule lives in the window utilities shared by the effect dialogs and the main windows. It decides between two spots: just right of the preview window, or pulled left so it overlaps the preview's right part. I still need to look at how it compares the dialog's right edge with the screen width. An off-by-one there, or mixing frame and client geometry, would move the switch point by a pixel or by a frame's width. That is the part most likely to go wrong, so it is what I want pinned.

I'll drive this through a real dialog and not call the placement function directly, because what matters is where the user sees it. TColorAdjustForm is a good candidate. I give it a small grey 40×30 three-channel image, copy the image info into Src and Dest around FitPreviewImages, and show it. The preview's position and size come from the global PreviewOption. I set Left and Top to 0 and choose the Width, then put the old options back at the end so other tests are unaffected. To find the preview, I look for a visible top-level widget that inherits TPreviewForm. I compare its geometry() with the dialog's pos() and size().

I don't hardcode the dialog's width or the frame offset. A first run with a 200-pixel-wide preview, which clearly has room, gives me the dialog's width and the preview's left. It must also already show the dialog starting at the preview's right() + 1 and sharing its top. From those values I size the preview so the dialog fits exactly, and then so it is short by a single pixel. Exact fit must still use the right-edge position. One pixel short must switch to the overlapping position, right-aligned with the preview. Checking both sides of the boundary catches an off-by-one in either direction.

The test needs core/Global.h for PreviewOption, the colour correction dialog's header, and <cstring> for memset. If it exposes a wrong boundary, the comparison in the placement code needs fixing to match, probably in the shared window utilities.